File dialogs only sometimes open in a sensible folder. The Java page's dialogs start in the App's folder, or else beside the open project's file, but dialogs elsewhere cannot find the project and may open in the program's folder instead. Every file dialog in the application should start beside the open project's file when nothing better is known. A related cleanup: the main form's internal messages are still raw message numbers with two loosely typed parameters, of which only one is used. They should become a small typed set whose handlers take a single value.

Today the "start beside the project" rule lives only in the Java commands. Their `JavaDialogFolder` takes the given folder if it is an existing directory. Otherwise it calls `FallbackStartFolder` with `form.Project()->file_name` and the My Documents folder. It can do this because it holds the `TMForm`. Dialogs in the foundation layer and other lower layers have no main form to ask, and they must not depend on it. So they have no way to learn which project is open, and a dialog with no folder shows the program's folder.

I want the lower layer to own a single query for the open project's file, and the main form to install it. In the `TMForm` constructor, right after setting `g_mainForm`, I will register a lambda through `SetOpenProjectFileQuery`. The lambda looks up `TMForm::Instance()` each time instead of capturing `this`. It returns `Project()->file_name` when there is both a form and a project, and an empty string otherwise, so the fallback logic still decides. The destructor clears the query, but only inside the `g_mainForm == this` branch, so a second form that is torn down does not unhook the live one. The shared folder logic probably sits in a new DialogFolders header. With it in place, the Java page's `SaveClassFile` and `AskJavaFiles` can call the shared start-folder function with just their folder, and `JavaDialogFolder` goes away. Other dialogs across the code still need a look to see which ones should switch to it.

I am also touching the main-form messages. The handlers for `WM_MOUSE_WHEEL_REDIRECT`, `WM_RIBBON_HINT_WIDTH` and `WM_HIDE_RIBBON_HINT` take `(intptr_t, intptr_t)`, ignore the first value, and two of them read `lParam`. The hint-width handler even narrows it with `int(lParam)` before decoding. I will replace these with a scoped enum (`TMainFormMessage::MouseWheelRedirect`, `RibbonHintWidth`, `HideRibbonHint`) and handlers of one `int`. That drops the casts and stops callers posting arbitrary numbers, such as `WM_POSTED_CALL`, through the message path.

Registration happens in `BindOwnSteps` and clearing happens in `FormDestroy`, so both places must use the new names. The ribbon-hint handler should keep looking up `TOfficeHint::Instance()` when a message arrives, so nothing reaches a hint that is gone. The posted-call header is becoming GuiThread.h, so the include changes here and in every test that includes it.

A few edge cases matter:
- A project with an empty file name, or no project at all, must yield an empty string so the fallback to My Documents still applies.
- After the form is destroyed the query is null, and the shared code has to tolerate that.
- The wheel-redirect flag in `MainFormMessages` has to keep following `SetMouseWheelRedirect` even when no handler is installed.

The tests should pin down three things:
- **Message delivery:** messages reach their handlers in posting order with the right values (-3 for the hint width, 0 for hide, 0 for wheel-off).
- **Handler removal:** once a handler is removed it hears nothing, while the flag still flips.
- **Ordering at close:** calls meant for the application outlive the main form's closing and keep their order among the form's calls.

Where practical, I also want a test that a dialog with no usable folder starts beside the open project's file.